The wizard's export of master table maps mishandles some of what it finds in the masters folder. A master named only ".master.zv" is reported as not exported instead of becoming ".zv". A named pipe or a device posing as a master can block the export or read without end. A text file with no table-map line is exported as if it were an empty table map. A master holding more than the tables can keep is exported with the surplus silently dropped. Each problem master should be named with a plain reason, and the rest exported.

Today the export goes through every "*.master.zv" in the masters folder, writes "<stem>.zv" into the exports folder, and then shows a second message listing the masters it could not read or write. The test only checks that each line starts with the master's name, because the reasons come straight from the system. That list currently includes ".master.zv", so a master whose stem is empty fails instead of producing ".zv". I want that case to export normally. Its own test should expect only the question message and an export equal to ExportOf(master).

The dangerous cases are the ones the system does not refuse. Opening a named pipe waits for a writer, and a zero device never reaches end of file. So the export can hang or fill memory. The document tests in this change already expect File > Open and the import to refuse such paths before opening them, with a fixed refusal text. The export should do the same: check the file type before opening, name the master, and move on. I prefer that to a read limit or a timeout. A limit would still treat the zeros as table-map text, and a timeout would make the behaviour depend on timing. I use the same special-file helper as the document and application tests, and assert that it makes all three entries, so the test cannot pass because a pipe was never created.

The reasons become fixed text wherever the program knows the cause: "it is a folder", "it is a named pipe, not a file", "it is a device, not a file", and "it is not a table map". Only a failed write keeps the system's wording, in the form "y.master.zv: y.zv cannot be written (...)". That means the test can compare whole lines and check only the prefix of the write failure. The header count becomes five and the lines stay sorted by name.

A text with no table-map line must be refused here just as File > Open refuses it, rather than loaded as an empty map. An empty file, though, is a legitimate empty table map in both places. So "empty.master.zv" has to export as "empty.zv", equal to ExportOf(""), and it must appear in the final listing of the exports folder. Splitting these two cases is the subtle part: the check has to be about the missing table-map line, not about size.

For oversized masters, LoadText can now report what it dropped through LoadLosses: records past each table's capacity, and text after a zero byte. The export should still be written, keeping what fits, so the big master's export must equal ExportOf(big) and still contain "r$many253". The report then names the master and what was lost, using the same loss wording that Open uses. Here the parts are joined with "; " on one line, after the header "1 master files were exported without what their tables could not hold:". A master that fits adds nothing to that report. I compute the zero byte's offset from the text I build, rather than hard-coding it.

I still need to look at how the export builds the ".zv" name from a bare suffix, and where the type and table-map checks live, so that the export and File > Open share them instead of copying them. I also need to decide how this report combines with the failure list when a run has both. The tests here do not cover that mix, so I keep each test to a single kind of report.